When one grid locks the memory canvas and, on the same thread, another grid locks it inside that, the inner unlock leaves the lock with no recorded holder. The outer grid should be the holder again until its own unlock. Grids also need one canvas that all of them paint through.

Lock takes the recursive_mutex lock_, so the same thread can lock again. It then overwrites lockThreadId_ and lockGrid_ with the new holder. Unlock clears both fields every time. After a nested Lock/Unlock, the thread still holds lock_, but lockGrid_ is nullptr and lockThreadId_ is empty. That means the check for "this thread holds the lock for another grid" probably gives the wrong answer for the outer grid. The recursive mutex already counts the depth. What it cannot do is remember who held it before, so I keep a stack of earlier holders in outerGrids_, a vector with the innermost last. Lock pushes the current lockGrid_ only when lockThreadId_ already equals this thread, which means we are re-entering. Unlock pops that grid back if there is one, and clears both fields otherwise. Both happen while lock_ is held, so the vector needs no lock of its own. The header needs <vector>.

Separately, I add GridMemoryCanvas(), a function-local static that gives every grid the same canvas, made on first use. A test should lock with grid A and then grid B on one thread, unlock once, and check that A is the holder again. It should also check that a second unlock clears the holder.